Fitting a measurement with `--fit` says too little when it fails. Whatever the cause, the tool prints one generic line: "the fit did not converge", the residual reached, and the question "is this the measurement of this filter?".

That single message covers very different cases. One is a filter tuned far from its design frequency, with its passband running past the band. Others are a filter with a different number of resonators, a plain thru line with no passband, or a solver that merely ran out of iterations close to the answer.

Each case should be refused with a line that says what was actually found, so the user knows what to do next. A filter that is only a few MHz off should still fit and be advised.

Today `fit_measured` checks `fitted.result.converged`. When that is false, it builds its own message in a local helper `not_converged`. The message gives the rms |dS21| and |dS11| over the band, the acceptable level and a hedged question. The helper knows only the numbers in the result, not why the solver failed. So it cannot tell "wrong filter" from "filter tuned far away" from "solver stopped early". The existing refusal test accordingly expects only "the fit did not converge: the model came to rms |dS21|" when a three-resonator design is fitted to a five-resonator measurement.

The reasons live in the fit itself, so I want the fit to write the sentence. It can count reflection zeros (dips of |S11| and |S22|) in the measured passband. It can find the measured passband, where |S21| is within 3 dB of its highest. It also knows whether it stopped at its iteration limit. The tool should then say only `name + ": " + fitted.result.refusal`, and the local `db`, `mhz` and `not_converged` helpers go away along with `<cstdio>`. The alternative of adding more guessing to the tool layer would duplicate analysis the fit already does and would drift from it.

The cases I need to distinguish are these. A measured passband with more reflection zeros than the design has resonators is not this filter. A measurement whose response passes the whole band within 3 dB, with no passband edges in it, is not a filter at all, as with a thru line. A passband that runs past the band's edge means the filter is too far from its design, and the message should give where the measured passband runs from and the design's passband for comparison. When the residual stays above the acceptable level, the message should say so and add the reflection-zero counts, measured against the design's. A solver that hit `max_iterations` while its residual is already below the acceptable level must say it stopped short, and must not claim the model missed. In every refused case the result still carries no fitted values.

A measurement only slightly off, say every resonator 2 MHz high, must not be caught by any of these checks. It should fit cleanly and advise lowering each resonator by 2 MHz, with no coupling advice. That is the point of the fit.

The library tests need a look too. The "model that cannot fit" case used a six-resonator Chebyshev filter fitted as three. With reflection-zero counting, that would probably be refused for too many zeros instead of for its residual. So I will make the six-resonator filter maximally flat, with its zeros at Fo, to keep exercising the residual path. That test should expect "shows 1 reflection zero, the design's 3". I will add a library test with one iteration allowed and a 0.05 MHz detuning, expecting the "stopped short" wording and no "above".

In the tool tests I will pin several things. First, the three-resonator design fitted to the five-resonator measurement now reports its passband and "4 reflection zeros". Second, the five-resonator design fitted to a generated three-resonator file reports "3 reflection zeros, the design's 5". Third, a synthetic 100 mm thru line reports that it passes the whole band from 925 to 1075 MHz. Fourth, a file generated at 1002 MHz fits with offsets of 2 and tuning of -2. Fifth, one generated at 1100 MHz is refused as running past the upper edge, 1075 MHz. For that last case, the reported lower edge should match the Chebyshev prototype's 3 dB point, within 0.1 MHz. That point comes from cosh(acosh(1/eps)/n)·BW/Fo solved in f/Fo − Fo/f.